The command-line tool and the window run encodings by two separate paths. The tool assembles the job settings field by field, drives the run queue itself, does its own check that a task list can run, and finds the saved list by joining the workspace with a file name of its own. The window does all of this its own way. Their refusals of a damaged or hand-made list can differ, and any fix has to be made twice. The tool should run, preview, stop and resume exactly as the window does, and refuse a bad list in the same words.

Today `BuildSettingsFor` in the command-line code fills a `BuildSettings` one field at a time: device, device file, FourCC, preload, orientation, font file, subtitle size, encoding and audio format tag. The window's `SettingsOf` in another file does the same from `TForm1`. `RunRecords` creates a `RunQueue` and sets jobs, workspace, settings provider, preview and priority on it. It listens to `stepped`, `taskEnded` and `runEnded`. Before starting, it runs `ApplyWeights` on a copy of the records and then `FirstUnrunnableTask`. After a stop, it reloads the list from `ws + kPersistence`. The window also has a `kPersistence` constant and its own list handling. So the checks, the messages and the file name sit in two places, and nothing keeps them in step.

The shared piece is an encoding session that both front ends can drive. For the settings, I keep the CLI's work to what only it knows: it resolves the font and subtitle size through `FntFile(Store(), workspace, &subSize)` and the encoding from the locale. It then hands those values, the device and the audio tag to `JobSettingsFor`, which the window's new `JobSettings()` also calls. The field-by-field copy then exists in one place.

In `RunRecords` I replace the queue with an `EncodingSession`. I set jobs, workspace and the settings provider on the session. The progress, task-ended and run-ended handlers connect to the session's signals. The session does the list check before anything runs, so my own `ApplyWeights` and `FirstUnrunnableTask` calls go. A failing `Status` is passed to `Fail` with its error text, which is the text the window shows. I could keep the CLI-side check and also call the session, but then the two paths could still disagree, and that is the problem I am fixing. Where the session does not wrap something the CLI needs, I still reach the queue through `session.queue()`: idle priority, the tracker in the progress line, and `sideBySide()`. I would rather not widen the session for CLI-only needs.

Preview no longer goes through a preview flag on the queue. In preview mode I call `session.preview(records.front(), false)` and do not load the records into the session. Otherwise I call `setRecords` and then `encodeAll`. `records.front()` assumes the list is not empty. The caller probably guarantees that, but it needs a look. The `running()` check before `loop.exec()` keeps an immediate finish, or a refusal, from blocking in the loop. The stop handler for the signals now asks `session.running()` and calls `session.stop()`.

After the run, outcomes and the stopped-by-user flag come from `session.summary()`. The remaining list is read from `session.persistenceFile()`, not from a locally joined name, so the CLI and the window agree on where the list lives. Outside this file, the window's `connectJobs`, `FormActivate`, `DevicePromptAfterRun` and `main` move from `Execution` to `Session`. The window also has to give the session its workspace wherever `TempRep` is set or changed. The header include for the session goes in here too.

A test should check that a damaged list is refused by the CLI with the same message the window gives, and that no job starts. It should also check that a stop mid-run returns -1, reports the count of finished tasks, and fills `remaining` from the session's persistence file. Preview should run only the first record and leave the saved list alone. The progress and outcome printing should be unchanged for both sequential and side-by-side runs.